A memo that receives a burst of appends in one turn of the message loop, such as a command, its echo and its reply in a monitor, still updates its window twice: once for the first small change and once at the turn's end. A memo on a hidden page or panel lays out every change anyway, which costs time for text nobody sees. An edit in the middle of a long text also re-renders everything after it. I want one window update per turn for a visible memo, none while it is hidden (catching up when it is shown or painted), and only the changed span replaced.

Today `MayUpdateNow` lets the first change of a turn go straight into the `QPlainTextEdit` when it is 4096 characters or fewer, the window is current and no update is pending. `Took` then marks the turn busy and queues a `Sync`. Every later change of that turn goes through `Defer`, which records `FViewFrom` and `FViewShownFrom`, and the queued `Sync` replaces everything from `FViewShownFrom` to the document's end with `Render(FText, from)`. A burst of appends therefore costs two document changes, which is what the existing test asserts. Nothing checks whether the widget is visible, so a memo on a hidden panel lays out its text on every turn.

I will drop the immediate path and defer every change. `SetTextBuf` and `ReplaceRange` both call `Defer`, and `Defer` queues the turn-end `Sync` only when the window `Shows`, meaning `isVisible()`. A hidden memo then queues nothing, so it posts no meta-calls. It still needs a way to catch up. The event filter already syncs before input, painting and the window's own undo. I will make it sync on any event while the window shows, and on `Paint` even while hidden, so that rendering a hidden widget with `grab()` still draws current text. When the page becomes visible, the first event the edit gets while visible, probably its show event, brings it up to date before the user sees it. At that point its size and scrolling are the real ones. Keeping a first immediate update would save nothing, because the turn-end update follows it anyway, and it would still lay out hidden windows.

The second cost is that `Sync` re-renders to the end. I will track `FViewTail`, the number of trailing characters the window still shows correctly. `ReplaceRange` passes `FText.size() - newEnd`. The first deferred change sets the tail, and later ones take the minimum, because a later change can only shrink the untouched suffix. `FViewFrom` still moves down to the smallest start. `Sync` computes `to = size - FViewTail`. It takes the tail's on-screen length from `ShownPos` of the size and of `to`, moves the cursor's position back from the document end by that length while keeping the anchor at `FViewShownFrom`, and inserts `Render(FText, from, to)`. If `from` is 0 and `to` equals the size, it uses `setPlainText`, which `SetTextBuf` gets by passing a tail of 0. Because `s0` and `e0` are widened to keep CR LF pairs whole, the tail should never split a pair. The screen mapping at `to` relies on that.

The caret changes as well. Since the window is always behind after `ReplaceRange` when there is an edit, the CR-LF adjustment of `FSelStart` now always applies in that branch. `FSelLength = 0` can move out of both branches. `Sync` already sets the caret from `FSelStart` afterwards.

I still need to update the header: add `FViewTail` and reword the comments on `FViewFrom` and `FViewBusy`. Tests that read the window right after a change must force a paint. The test helper `Shown` can call `grab()` after `sendPostedEvents`. The benchmark rig starts with a hidden main window. I want one variant that shows it, so that layout and painting are measured, and the strace filter comment has to name the variant.

Tests should pin down these cases. For the burst of 2000 appends after existing text, there should be zero document changes before the turn's end and exactly one after, with the correct block count, the caret at the end, `SelStart` correct, the view scrolled down and typed input following. For a memo on a hidden panel taking 50 appends across turns, there should be no document changes and no `MetaCall` events, the line count and `SelStart` should be right, and after showing the panel there should be one update with all blocks present. Edits in the middle should still show exactly the text, which the existing position and screen test covers.